The host test hooks can drive edits, read parameter values, meters and corner status. They cannot say anything about the plug-in's editor. Host tests need to check that an open editor is actually presenting frames and has the expected size, and to tell when no editor is open. Today those properties go unverified.

The hooks table is a C struct of function pointers. It currently has version 3 and ends with getCornerStatus. Each hook finds the newest processor through newestInstance.load() and returns false when none lives. I want one more hook that reports the open editor's presented frame count and its width and height. It should take out-pointers and return false when there is no instance, no editor, or a null pointer. It will cast getActiveEditor() to KestrimonEditor with dynamic_cast, so an editor of another type also returns false rather than misbehaving. That means including the editor header here. It probably also relies on KestrimonEditor having a getPresentedFrames accessor, which needs a look.

I append the function pointer at the end of the struct instead of inserting it, so existing readers keep their offsets. I bump version to 4, both in the initializer and in the header comment, with a "Version 4" marker. Callers should check the version before using the new field. One open question is threading: another hook mentions running on the message thread, and this one reads editor state directly, so that deserves a check. A test should cover false when no editor is open, true with a sensible size once one is open, and a frame count that grows over time.